The tool reasons about functional and multivalued dependencies on a schema, but it cannot test whether those dependencies hold in actual data. A user who has a table of rows wants to pass it as the second input and learn several things: whether each FD and MVD of the schema holds there, which rows break one and how (for an MVD, including the row that is missing), and which column sets are keys of the data. Empty cells should count as equal by default, with an option to make them distinct. The data may hold several tables, and the tool must pick the right one or say clearly why it cannot.

Today `run` treats any second input as another schema. It parses it with `parse(*second, 1, ...)` and reports its reading warnings against an empty schema. `compute` then gets only `input.dependencyLines`, so it never sees the relation name or the order in which the input gave its FDs and MVDs. A check-data command needs both of those, plus the raw second text, which must not be parsed as a schema at all. My first step is to make `run` skip the second parse and its warnings when the command is `Command::kCheckData`. I will still call `audit.ignoreTables()` whenever `second` exists. I will also change `compute` to take the whole `ParsedInput` and the optional second text. Existing callers of `lines` keep working by reading `input.dependencyLines`.

The data is read with `notation::readDataTables`, and a read error becomes an `Error` on that line. If the line number is 0, the error is flagged as being about the whole input. Choosing the table is the subtle part. If there is one table, I take it. Otherwise I take the table named as the relation. Failing that, I take the only table that has a column for every attribute named by some dependency. If two tables qualify, or none does, I report that the choice is unclear. The message lists the table names and tells the user to name the relation in FILE. I considered simply taking the first table, but silently checking the wrong table would give answers that look correct and are not.

I map columns to attributes by name, and -1 marks an attribute with no column. Each dependency then needs columns for both of its sides. When one is missing, the error names the attribute, the dependency that needs it (spelled with `PlainSpelling`), and the available columns. MVDs need more than their sides: an MVD holds or fails relative to the whole relation. So when the schema has MVDs, every attribute must have a column, and the sorted list of those columns becomes the context that `checkMultivalued` uses. I fail early, with a message saying why, rather than checking an MVD against part of the relation.

Dependencies are checked in the order `input.dependencies` gives them. A running count per kind maps each one back to its index in `schema.dependencies()` or `schema.multivalued()`. For an FD failure, the shown columns are the sorted, de-duplicated union of its two sides. For an MVD failure, the shown columns are the full context, because the missing row needs every column. `answers.ok` becomes the AND of every result. If `request.nullDistinct` is set, empty cells are rewritten so that they are all distinct before any check runs. After the checks, `dataKeys` runs under a budget share, so a wide table stops with a reason instead of running on.

Several other places must change too. `hasSteps` must return false for check-data. `compute` needs a case for `kCheckData` that fails with "no data to check" when no second input is given. The answer structs, the text writer and the JSON writer also need updates. Those other files still need a careful look, to confirm they index back into the schema the same way I do here.

Tests should cover these cases:
- Table choice: a single table, a table matched by relation name, a table matched uniquely by its columns, and an ambiguous case.
- An FD that holds and one that fails, with the reported rows.
- An MVD that fails, with its missing row.
- The missing-column message, for an FD side and for the MVD whole-relation case.
- Empty cells, equal by default and distinct with the option.
- That the data input produces no schema reading warnings.